When the program is started with a database name that is a device (such as /dev/zero) or a folder, the message should say what that path actually is. It should end with exit code 3 and say nothing about the start's turn marker ("trava"), so the user sees the real mistake.

A start given a database name that is not a regular file needs a clear refusal. The path might be a device like /dev/zero or a folder such as a temporary directory. The neighbouring test already covers a path running through a file. For these new cases I want the message "O banco de dados \"<name>\" não pode ser usado:" followed by "é um dispositivo" or "é uma pasta". I want exit code 3, the same code the other unreachable-database cases use. Probably the start code has to inspect the file's type before it tries to take the start's turn. Otherwise the error could surface as something about the marker or a lock, which would mislead the user.

The test loops over both cases through testfront::iniciarComBanco. It checks the code and the exact message text, and it checks that "trava" never appears in the errors. A QTemporaryDir supplies a real folder. /dev/zero is a device present on any Linux host.